The table's tests cannot reach the buttons that open dialogs, and they cannot reach the help button. A modal dialog blocks a test that clicks its control. The help button would ask the real desktop for a handler and start a real program.

We want tests for these cases. Each control should be shown to open the right dialog. A saved record should load into the table. Names set in the options should appear on the table. Help should explain why it cannot open. None of this should launch anything on the machine running the tests.

The shared test fixture builds a MainWindow from a setup that holds a random source, a data directory and a time scale. Once the window can take a help shell through its setup, I want the fixture to give it a fake one. The fake's DefaultHandler returns a handler name that a test can set. The default is "xchm.desktop". StartDetached records the program and its arguments in a list and reports success, so nothing is really launched. The window owns the fake through a unique_ptr. The fixture keeps a raw pointer, `help`, so that tests can change the handler and read what would have started. I declare that pointer before `window`, and I note in a comment that the window owns it.

For dialogs I need a helper like the existing AnswerNextBox, but for any QDialog and not only a QMessageBox. CloseNextDialog schedules a single-shot timer. It looks for QApplication::activeModalWidget and casts it to QDialog. If there is no dialog yet, it schedules itself again, 10 ms apart, with a retry budget of 200. It gives up quietly when the budget runs out, and the caller's comparison then fails. The first try runs after a zero delay. Once the dialog is open, the helper records its objectName and calls reject(), the same as its cancel button would. The test can then compare the name to an expected value such as frmOPTION or frmAbout. This needs a QDialog include.

Tests should establish that each control opens its named dialog. A loaded record should fill in the names, cells, totals, caption and continue menu. Help should report a missing handler or a failed start. I may still need to check whether the fake's string concatenation needs QLatin1Char.